If an item in the list is swapped for a symbolic link between the preview and the processing pass, the pass can follow the link. This applies to a folder on the way or to a listed file. The rename, and the hiding of the extension, then land on files outside the tree the user added. We want such rows to fail where they stand. Nothing reached through the swapped link may be renamed or flagged. The affected rows should show the problem state, and the user should get the usual single "some files were not processed" message.

Today the disk side of a pass finds each row by its full path, every time. For example, `PlatformRowFileOps::identity` asks `Platform::FileItem(path).status()`, and the rename and attribute calls probably resolve the path the same way. A path lookup follows links. Suppose that after the preview someone moves top/d1 aside and puts a link to ../outside in its place. The pass then reaches outside/f1.txt and the others through "top/d1/…". It renames them or sets their hidden-extension attribute, although they were never in the list. A listed file swapped for a link has the same effect for the attribute, which acts on whatever the link points to.

The root cause is that nothing ties a row to the folder the intake actually saw. My fix is to make the pass enter a folder before touching its rows. The folder must be reached through a recorded anchor, checked by device and inode, and followed downward with child opens that refuse links. Its final identity must match what was recorded. Any mismatch, ELOOP, ENOTDIR or ENOENT on the way becomes ESTALE. Rows of that folder then fail without the disk being asked anything. Once bound, `folderOf` refuses any parent other than the entered one. The unbound preview keeps opening the folder as its path leads now. I prefer this to re-checking identities path by path before each call. Such a check still leaves a window between the check and the call, and it still follows the link at the moment of the rename. Working relative to an opened, verified folder handle closes that gap.

There are edge cases. A row the intake did not make has no record (levels below zero). It gets the folder its path leads to now, as before. A relative folder path is treated as stale. When the link replaces the file rather than the folder, d1 itself is still the right folder. Only the entry changes, so the check must hold per entry and never follow the final name. The nearby change-of-case handling on case-insensitive disks must keep working through the same fake and the real ops.

Other pieces have to move with this. The row-ops interface gains folder entry and leave calls, and the fake implements them with a set of stale folders. The pass has to call enterFolder per folder and fail that folder's rows on error. A unit test there should check that a stale folder fails its rows. It should check that only the other folder's rename reaches the disk, and that the alert is raised.

In this window-level test I pin the whole story end to end on a real temporary tree. The setup has top/d1 with three files and a sibling outside with the same three names. Folder contents are included, a prefix is set, and extensions are masked. Because masking needs user extended attributes, the test skips where they are missing, and it needs Xattrs.h for `Platform::isExtensionHidden`. After a good preview I swap either d1 or d1/f2.txt for a link into outside, then process.

The test then asserts several things. The outside names are unchanged, and none of those files has a hidden extension. The real d1 holds what is expected, ignoring the moved-aside entry. That means the original names when the folder was swapped, and the prefixed names when only the file was. Row 2 is in the problem state, and exactly one message, `Txt_CertainsFichPasTraites`, is shown.